Quitting the application can hang on Windows when a portable device stops answering. Tearing down the Windows capture proxy waits for any device refresh in progress, and also for any session that is in the middle of opening a device. A camera or phone that never answers therefore keeps the program from exiting. Shutdown should wait only a short, bounded time, log a warning, and leave a stuck refresh or open to finish by itself. Any late result must not reach the destroyed object, and whatever that work still uses must stay valid until it ends.

Today `WinCaptureProxy` holds a raw `IPortableDeviceManager*` that someone else owns; the old comment says the manager is destroyed after the proxy. Discovery runs in a pool limited to one thread. The destructor clears `m_started`, then calls `m_discovery.waitForDone()`, which blocks until `manager->refresh()` and `devices()` return. After that it takes `m_opener->mutex` and clears the manager. Each session's open lambda holds that same mutex while it calls `manager->open()`. So a hung refresh blocks the destructor, and a hung open blocks the destructor's lock. Both make quitting depend on a device that may never answer.

What I want is a bounded wait. To get it, the destructor must stop being the thing that keeps the background work valid. The refresh task currently captures `this` and a raw manager, and it posts back through `QMetaObject::invokeMethod(this, …)`. That is only sound because the destructor waits. So I make the task own what it touches. The manager becomes a `std::shared_ptr` that the task copies, so the manager lives as long as the task. The reply goes through a shared `ReplyTarget`, which the destructor closes first, so a refresh that finishes late posts nothing to a dead object. With that in place, the destructor can call `m_discovery.leave(kLeaveMs)` and log a warning if the refresh is still running. Simply adding a timeout to `waitForDone` would not be enough, because the task would still hold a dangling `this` and manager.

For opens, I copy the manager's `shared_ptr` out from under the mutex and call `open()` without the lock. A hanging open then holds only its own session, and it keeps its own share of the manager. The destructor still resets `m_opener->manager` under the lock, so any open that starts afterwards gets `kFailed`. I keep a constructor that takes a raw pointer and wraps it with a no-op deleter, so existing callers still compile. That path gives no ownership, though: a caller that passes a raw pointer still has to keep the manager alive for as long as a left-behind task might use it. I need to check which callers use that form, probably tests, and move the real ones to the shared form.

The same approach applies to `Volumes`, for ejects and mount-table reads, and to the passive volume session. Those are being reworked in the same way, with a reply target and a bounded leave. The header has to change as well: the discovery member's type, a `m_replies` member, and the constant for the wait limit.

Tests should use a fake manager whose `refresh()` blocks on a gate. Destroying the proxy must return within the limit while the gate is still closed. Opening the gate afterwards must deliver no `apply` and must not crash, and the fake manager must be destroyed only once the task lets go of it. A second test should block `open()` in a session and check that destroying the proxy does not wait for it. It should also check that an open started after destruction gets `kFailed`. The normal path, where a refresh completes and then a queued rerun happens because of `m_again`, should still work while the object is alive.